On a tablet with no physical keyboard, tapping an edit field in the shell gives no way to type, because no on-screen keyboard comes up. The shell should bring up the touch keyboard whenever no hardware keyboard is attached, and leave things as they are when one is. The app must also still quit cleanly in that case. Separately, every window title ends in "Velotra tablet version". It should show only the form's own caption.

At present main sets up libcurl, builds the QApplication on the stack and sets an application display name. Qt adds that display name to every window title, so captions never match the forms. The fix is to drop setApplicationDisplayName and leave a comment saying why. For the keyboard, the input method has to be chosen before QApplication exists, because Qt picks its platform input context when the application starts. So I count keyboard devices, decide with HasPhysicalKeyboard, and call SelectTouchKeyboardInputMethod, all before the application is constructed. Having this in small testable functions lets a test check the decision: no devices means no physical keyboard, and the test should also cover the boundary that HasPhysicalKeyboard draws.

The catch is shutdown. The on-screen keyboard's panel is freed along with the platform, which happens after the application object is destroyed, and Qt aborts while doing that. I could try to tear the panel down earlier, but it belongs to Qt, not to us. Instead I hold the QApplication in a std::unique_ptr, save the result of exec(), and release the pointer without deleting it, but only when there is no physical keyboard. By then our own objects have already shut down, and the OS reclaims the rest. With a keyboard present the usual destruction path stays as it is. One thing still needs a look: whether crash handlers or anything else depends on the application destructor running in the touch case.